Sorting the topics view by "Write/s" is slow when there are many topics. Each row's rate comparison looks up that topic's write-rate series under the metrics lock and copies it. With thousands of topics, a sort takes the lock and copies series over and over. I want sorting by write rate to stay fast at that scale, with the same results as now.

Today the "Write/s" sort column calls topicRate(s, m) for every record. That goes through topicWriteRate, which probably takes metricsMu and copies the topic's series just to read its last point. A sort calls the key function many times, so the lock and the copies add up. The fix is to read all the rates at once. The series are keyed "topic.end.delta|<topic>" in the ordered metricSeries map, so I can walk from lower_bound of that prefix under one lock_guard. That gives a table from topic name to the newest value, and series with no points are skipped.

The table is an unordered_map with a transparent hash and equal_to<>, so a lookup can use a string_view taken from the record without building a string. topicRateIn has to behave exactly like topicRate. It uses the table entry when there is one, and otherwise falls back to the record's :end-delta, or none when that is nil. The sort column builds the table lazily on first use through a shared optional. The lambda gets copied, and the table should be built once for each column table. A test should check that topicRateIn matches topicRate for a topic with points, a topic with an empty series, and a record with only :end-delta.